When an application sets a top-level window's icon with WM_SETICON, the desktop's icon often does not update. It is only picked up around title changes or showing the window. Icon changes should reach the desktop as soon as they happen, with the big icon preferred over the small one.

Right now the SetIcon handler for WM_SETICON only stores the HICON in the window's bigIcon or smallIcon slot and returns the previous one. The GTK top level pulls the icon itself in ApplyIcon. That runs from SetTitle and Show, looks up the window record, and caches the last HICON in m_icon. This assumes an app sets icons near its caption, so an icon set later is not shown until some unrelated event. The backend also reaches into the window records, which is the wrong direction of dependency.

I'll push the icon from the handler instead. When the window is top-level, I pick bigIcon, falling back to smallIcon, convert it with SurfaceOfIcon, and pass it to a backend call. A null surface clears the icon. Every backend needs the new method: GTK, headless (which keeps a copy for tests), and the no-op stub. GtkTopLevel's SetIcon should reject zero-sized surfaces. A test should check that a second WM_SETICON after showing the window updates the headless copy, that big wins over small, and that clearing the icon yields null.